When the video folder holds many files, a refresh that finds any change becomes slow. Working out which videos appeared and which disappeared scales badly with folder size. Large folders should update quickly and still report exactly the same added and gone entries as today.

In VideoList::refresh(), after the new file list is read and found to differ from m_files, the code traces every file that is new and every file that has gone. It finds them by calling QList::contains on the other list for each entry, which is a linear scan. Both directions are therefore quadratic in the number of files, and a big directory makes every changed refresh expensive. The early return when the lists are equal stays as it is, so only refreshes that see a change pay this cost.

I plan to build a QSet from the old list and one from the new list once, then test membership against those sets. The loops still walk the original QLists, so the trace messages keep their current order. A QUrl that appears twice in a list behaves the same under set lookup as it does under contains, which keeps the output unchanged. The sets are built from iterator ranges, so QSet has to be included in this file. QUrl needs to be hashable for this; Qt probably provides qHash for QUrl, but that needs a check. A test should confirm that the added and "Video gone:" traces match the previous output and order for lists that overlap, lists that are disjoint, and a list that becomes empty.